The command history records each command and the file it ran on, but not which named worksheet it ran on. Replaying it after switching sheets runs commands against the wrong worksheet, and failed runs leave no trace. History should replay faithfully and show failures without rerunning them.

Today HistoryEntry holds only the command text and worksheetFile, and runCommand adds an entry after execute returns. If execute throws, nothing is recorded at all. Nothing marks when the active worksheet changed between commands, so a saved history or a "run again" action cannot tell which sheet a line belongs to. The file alone is not enough, because an unsaved worksheet has an empty file. I am adding worksheetName, the name `use sheet=` finds the worksheet by. When the worksheet changes without an explicit open or use and the worksheet has a name, runCommand inserts a synthetic line before the command. That line is `open file=...` for a sheet not yet known that has a file, otherwise `use sheet=...`. Replayed history then switches sheets by itself.

A failed run becomes a one-line "# not run: ..." comment, with newlines and carriage returns flattened to spaces so a saved script keeps it a comment. isComment() checks for a leading '#', and runAgain skips such entries. runAgain also switches to the entry's sheet, or throws if that sheet is not open. clearHistory must reset the tracking state. Tests should cover: a failed command recorded as a comment and not rerun; a switch line inserted on a sheet change; open chosen for a new sheet that has a file; and a name left empty where worksheets have no names.